Importing a question bank only works when the file is already in the program's own line format. Banks written in Aiken, GIFT, textbook or CSV style are rejected as bad banks and have to be rewritten by hand first. Both the dialog import and the command-line loader should accept such files when their format is clear, and say what was read and what was left out.

Right now ImportBank decodes the file and hands the text straight to LoadBankText, which validates it as line-format bank lines. The bank code can already guess a format (GuessBankFormat) and turn a reading into bank lines (ToBankLines), but the import never uses them, so a foreign file just fails validation. I am putting one conversion step in this header, shared by the GUI import and the CLI loader, rather than each caller guessing on its own. The step comes before LoadBankText, so the existing validation and fallback still decide the final load. It leaves text alone when it is empty, already a valid line bank, or read by no grammar or more than one, and it reports kLine in those cases.

If every question is skipped, content stays as it was. The report still gives the format, the zero count and the reasons. Tests should check that an Aiken file is converted with the right count and skipped lines, that a valid line bank is left untouched, and that a file two grammars both read is not converted. They should also check that the report starts on a new line when the text area is not empty and does not already end in CR LF.